The program accepts the database password as a command-line option. Its own help text admits that a command line is visible to other users on the machine, so the password can leak. The password should come only from the ISC_PASSWORD environment variable, falling back to the built-in default, and the command line should no longer offer a way to pass it.

Right now main defines a passwordOption with the value name "password" and registers it alongside the create-repository, create-demo, repository and user options. When the option is set, its value wins; otherwise the code falls back to qEnvironmentVariable("ISC_PASSWORD", settings::DefaultPassword()). The help text itself tells people to prefer the environment. So the option exists but is discouraged, and keeping it invites exactly the misuse it warns about. I could keep it and print a warning when it is used, but a warning does not stop the value from appearing in the process list. Dropping the option outright is simpler and removes the exposure. The user option stays as it is, since a user name is not sensitive.

The password line becomes a single environment lookup with the same default as before, plus a short comment explaining why there is no option. Anyone who passes --password now gets QCommandLineParser's unknown-option error from process(), which is a clear signal rather than a silent fallback. Any docs, scripts or help mentioning --password probably need updating, and I still need to check for them. A test should confirm that --password is rejected and that ISC_PASSWORD, or the default when it is unset, is what gets used.